Checking answer orders costs more per problem than it needs to, and it runs over a large batch of problems. Today every piece is copied into compare form even when it is already in that form. A failed problem walks every state a second time to find how far the pieces rebuild the sentence. The first right order is searched for again even when it is the only one. The search should do less work. Counts, listed orders, swappable pieces, and on failure the longest rebuilt start and its pieces must stay exactly as they are now.

Right now `OrderSearch` puts the start, the end and every filled choice through `AppendCompareForm` into one `forms_` buffer, then cuts views out of it using a bounds array. `FindAnswerOrders` builds the target with `CompareForm`, which returns a new string. In `Run`, `Count` gives the number of orders. When that number is zero, `Note` is called, `counts_` is reset, and `Explore` walks every reachable state again to fill `rebuiltBytes` and `rebuiltChoices`. When it is not zero, `List` runs, even if there is only one order to list. `Count` also works out the depth with `std::popcount(placed)` on each call that gets past its early returns.

Most problem texts are already plain ASCII with single blanks, so building their compare form is a wasted copy. I'll add a check that says whether a text is its own compare form. It has to be ASCII, with no blank at either end, no two blanks in a row, and no blank before punctuation. Texts that pass are used as views into the problem itself. Only the others go into `forms_`, and its size is reserved up front from just those texts so the views into it stay valid. The target is built the same way, assigned in place. This shortcut is only correct if `AppendCompareForm` leaves such a text byte for byte unchanged. I still need to look over everything it does to ASCII before I rely on that.

The failure case can reuse the count. `Explore` notes each piece that continues the sentence, visiting each state once. `Count` visits the same states, so while a flag is set it can push onto `path_` and call `Note` the same way. The best start moves into member fields and is copied into the output at the end. There is one gap. `Count` returns early when the length bounds rule out the rest, and that can skip states that `Explore` would have reached. So that return sets a flag, and only then do I reset and run `Explore`. I'll also let `Explore` carry the remaining bytes and blanks, and leave any state whose best possible reach cannot beat the current best. It can't beat it if it falls short, or if it ties on length and still cannot end up with more pieces. That matches the ordering `Note` uses. A pruned state is never stored, so it may be looked at again, which costs time but not correctness.

While counting, the first full order found in search order is saved. If there is only one order, or the list limit is one, that order is the answer and `List` is not needed. This relies on the count's recursion order being the same as `List`'s, since both walk the pieces by index. I should check that before trusting it. The saved order is only taken during the first count, not during the counts `FindSwappable` runs later.

Depth now goes into `Count` as a parameter, so `<bit>` is no longer needed. Each call site has to supply it. `FindSwappable` starts from 0. The helper that counts past a fixed piece passes `path_.size() + 1`, which is probably equal to the old popcount only if `path_` always matches `placed` in that helper. I need to confirm that. In `FindAnswerOrders`, the `filled` list reserves exactly the number of non-empty choices.

For tests, the brute-force checker in the test file should also compute the longest rebuilt start and its pieces, walking each permutation prefix by prefix. Then whenever a search fails after the start matched, it should compare `rebuiltBytes` and `rebuiltChoices` against that. That covers both the noted result and the fallback through `Explore`. The existing checks on counts, listed orders and swappable pieces will catch any change to the first order or to the compare forms.